The collection of result rows uses a one-based array type, and the rest of the code is moving to a list-style container for rows. Building, sorting, writing, CSV export, the results view and the history lists should all use the same one-based list of ResultRow. The results tests must build and compare rows through that type so they keep compiling and keep checking the same behaviour.

The results tests build rows with resultrows::build and store them in an Array1<ResultRow>. They sort them with resultrows::sort and pass them to write and detail. In the resultrows header, build, sort, write and detail are switching to List1<ResultRow>, and the results view, the CSV line builders, the CLI printer and HistoryLists are switching with them. ResultRow is being declared relocatable so a growing list can move rows as bytes. Its listindex becomes a plain int that defaults to 0 and is documented as the 1-based list line. If the tests still name Array1, the assignments from build and the calls to sort and write probably stop compiling, so the test types have to follow.

This is only a type swap in the test. The assertions stay the same: rows.ubound() still reports 5, rows[1] still indexes the first row, the sort keys for mode 4 still come out gamma, beta and then Alpha, and write still fills 5 items. Those checks pin down the point that matters, which is that List1 keeps one-based indexing and ubound semantics. A zero-based QList alone would fail them. The keysOf lambda's range-for also needs List1 to iterate only the real rows.